Canvas keeps one painting shape and one pointer position for all input. It should give each pointer its own stroke, so that several fingers or devices can paint at once. The touch input code has to keep working once the single shared painting pointer is gone, and tap growth should still apply to the mouse's stroke.

Right now TouchInput::pressRight notes canvas.painting, delivers a right-button press, and checks whether canvas.painting became a new shape. If it did, and tapGrowth gives a factor above 1, it delivers a grow event. tapGrowth also reads *canvas.painting to measure how large the shape shows. Canvas is dropping that single member for a map of per-pointer Stroke objects. So this file has to read the painting from a stroke. The press it delivers carries no pointer number and so defaults to pointer 0, and pointer 0 always has a stroke. That means strokeOf(0)->painting is safe to dereference, and it is the stroke the press actually touches.

I read the stroke again after dispatch into a local, rather than trusting an old reference. The grow event carries no pointer either, so growPainting defaults to pointer 0 and stays consistent. A test should pin down three things: a tap that spawns a small shape still grows it, a press that spawns nothing adds no grow event, and a replay grows the shape the same way.